The group statistics test helpers define their own way to build a test database from records and their own generator of daily drawings. Other test suites need the same builders, which today means copying them. I want one shared home for these builders, with the group statistics drawings simply using it. That way the padding and record-count setup stay consistent everywhere.

This header is for group statistics test drawings. Today it also defines DatabaseOf and the Daily template. DatabaseOf sets RecordCount and RecordCountAtLoad to the number of records, puts CurrentIndex at the end, and pads the vector with 20 empty slots. Daily turns a start date into a day serial and builds one record per day through `make(date text, day index)`. Neither helper has anything to do with rotations or central-meridian placement. Other suites probably need them, and a second copy would drift on details like the padding or CurrentIndex. So I am moving them into support/database_builders.h and including that header here. Callers keep using the same names in ardeno::test, so the group statistics tests should not need edits.

The moved definitions must stay byte-for-byte the same: same record counts, same 20-slot padding, and the same date stepping through DaySerial, DateFromSerial and FormatDate. The new header needs those date includes, plus <cstdint> for std::int64_t. If both this header and the new one still defined the helpers, the inline function and template would be redefined, so the copies here must go. I still need to check for other local copies elsewhere. The existing group statistics tests should pass unchanged. It is also worth a small test that pins DatabaseOf's counts and CurrentIndex and Daily's consecutive dates.